Big-endian FFF files are handled by guessing their byte order from the first word of the camera and pixel records. A camera can legitimately write a first word that reads above 16 in either order, so the guess goes wrong. Scale storage is then refused, reloading the image can corrupt it, half-resolution images are not halved back on save, and the saved file, raw data and saved JPEG carry the camera record in host order rather than as it came. Each record should be brought into host order exactly once, whatever its first word, and should go out in the byte order it arrived in.

Today the writer infers byte order from the data it holds. `BuildPixelRecord` takes the first word of the held pixel record and treats the record as big-endian when that word is greater than `kOrderMarkMax`. It reads width and height in that order and skips the halving of a doubled image whenever the record looks big. `StoreScale` applies the same test to the camera record and returns `QERR_FAILED` when the first word exceeds the limit. `BuildFileBytes` writes the camera record exactly as it is held.

The first word is the camera's own and can be anything. A big-endian record whose first word is 0x226B still reads large after it is decoded into host order, so it looks unconverted. A first word of 17 looks big before decoding. Any decision made from the held bytes can therefore be wrong, and a second decode on `ReloadImage` may swap a record back, or leave it alone, depending on that word. The order has to be recorded when the block is read, not guessed later from content. I want a per-record order state that remembers the record came in big-endian and whether it is held in host order now. The pixel side reads that state through `m_pixelOrder.HeldInHostOrder()` and `m_pixelOrder.big`. The decoding path needs a look so that it sets this state and consults it, converting only when the held bytes are not already in host order, however often the block is decoded.

On the write side, I won't make the held record big-endian again in place, because the open image keeps using it. Instead I produce an outgoing copy. For pixels, halving a doubled image works on host-order samples, so I convert `out` to host order first if needed, and after halving I convert it back to big-endian when the record came in big. PNG encoding then follows as before. For the camera record, a helper such as `CameraAsStored` fills a local buffer with the record in its incoming order, and that buffer goes into the file instead of the held bytes. `StoreScale` should stop checking the first word and rely on the recorded order. The record is in host order once decoded, so the level and span go in as host values and come out big-endian in the saved file.

`GetRawData` and `SetRawData` probably need the same treatment. Raw data should carry the camera record as the file has it and the pixels in their incoming order. For a half-resolution image those pixels are the doubled ones. `SetRawData` must then record the order rather than guess it, so that a fresh object decodes them correctly. The JPEG path, which embeds the FFF block, needs to go through the same writer and state.

The edge cases are first words of 2, 17, 0x1234 and 0x226B, which read above 16 in host order as well, or only as they came. Camera and pixel records can also differ from each other. PNG pixels, half resolution and repeated reloads need covering too.

The tests should use a helper that rewrites the first words in the file's own order. For `StoreScale` they should check the mark survives and the level and span read back big-endian at offsets 824 and 828. For the general case they should check the following: samples and values stay stable across two reloads; the saved camera record and plain pixel record match the input byte for byte; the saved file reopens and saves identically; and raw data hold the original camera record and original-order pixels. For half resolution the doubled header should be 64 by 48, and raw data should restore into a fresh object. The JPEG counterpart should also check the embedded block and a client's stored state.